The main window's controls and much of its shared state still carry meaningless designer names: button10, trackBar2, label5, comboBox3, cMurmelinListFolder, strOralName. Several modes are also stored as bare integers, such as ReproductionMode 2 and MusicPlayMode 4. Anyone reading the settings controller or its tests has to keep a lookup table in their head to know which slider is the speech speed and which mode number means random play. I want these members renamed after what they do and the modes given named values. Behaviour, layout, tooltips and the stored settings keys must stay exactly as they are.

Right now the settings controller reads the ini file and pushes values into widgets called trackBar1, trackBar2, trackBar4, label5, label6, label8, button10, comboBox3 and pictureBox1. The paths live in state fields such as cMurmelinCreateFolder, cMurmelinListFolder, cOpenDirFolder, cMurmelinTextFolder and cMurmelinLrcTextFolder. The start-up tests check those same names. They also check raw numbers: ReproductionMode equal to 2 or 0, MusicPlayMode equal to 3, 4 or 0, PicMode equal to 0. A line like `QCOMPARE(s.MusicPlayMode, 4)` says nothing unless you remember that 4 is the random button, button29. Nothing is broken. The cost is that every reader has to decode the numbering first.

My plan is a mechanical rename plus typed modes, not comments next to the old names. Comments would drift, while names checked by the compiler cannot. The Controls members become descriptive: speechSpeedSlider/Label/Button, speechVolumeSlider/Label/Button, masterVolumeSlider/Label, loopCountButton, readingModeButton, listFolderLabel, textFolderLabel, lrcFolderLabel, artFitBox and artPicture. The four play buttons become repeatOneButton, inOrderButton, inOrderLoopButton and randomPlayButton. The state fields get matching names: murmelinFolder, listFolderPath, openDirFolder, textFolder, lrcTextFolder and oralNameText. The modes become ReadingMode (OneLine, All), PlayMode (None, InOrderLoop, Random, and so on) and PictureFit (Center, ...). The values must keep the integers they replace so the stored file still round-trips: MusicPlayMode 0 must read back as PlayMode::None, and readingMode All must be what used to be 2.

Settings keys stay as they are. "MurmelinListFolder", "OpenDirFolder" and "MusicPlayMode" are still the strings passed to the store, and the tests still read MusicPlayMode back as an integer after exit. The clamp test writes 7 and expects 0 on exit, so an out-of-range stored value must still collapse to None. PicMode feeds setCurrentIndex on artFitBox, so PictureFit has to convert cleanly to an int index, probably as an unscoped or int-backed enum. The art peer's comboBox3_SelectedIndexChanged is renamed to ArtFitChanged in the same pass. The QSignalBlocker around the index change stays, so the peer is still called exactly once.

Other places need the same renames. The layout table and the button table name controls as strings and member pointers, like "button29" and &Controls::button29. They have to move together with the Controls struct, or the layout test would look up object names that no longer exist. Those object names are probably set from the same strings, so I need to check whether any code finds widgets by objectName. SpeechEngineForVoice compares strOralName against the built-in voices, and that moves to oralNameText. Every other controller touching these members, such as the music player, text views and printing, still needs a sweep. The compiler will catch the members, but not the string tables.

Some fields I leave alone on purpose: SpeechRate, SpeechVol, MixerVolume, TextFont*, Print*, LoopModeCount, OsMajor/OsMinor and OralName. They are already readable, and widening the change only makes review harder.

The tests should pin the same facts under the new names. On a fresh start, listFolderLabel, textFolderLabel and lrcFolderLabel all show Speech1. The slider defaults stay at speech speed 0, speech volume 100 and master volume 80. The loop count shows "1" and the reading mode shows "一行". Stored values restore readingMode All, loop "∞", artFitBox index 3 with Zoom, and InOrderLoop highlighted while inOrderButton stays ControlLight. An invalid MusicPlayMode leaves all four play buttons unhighlighted. The round-trip test clicks randomPlayButton, restarts to find PlayMode::Random, clicks it again and finds None persisted as 0.